Stepping through data in the struct view is slow when the struct is large. When new bytes arrive, every member whose value changed gets its row text set in the tree. A tree view measures all of its items again on each text it is given, so a shift of one byte in a struct with thousands of members costs thousands of full passes. Updating values should cost about the same whatever the member count. Code that reads or writes item texts through the ordinary tree messages should keep seeing the texts it expects.

Today SetRowText sends TVM_SETITEMA with the new text, and the tree view stores the string and measures its items again. The struct view's RefreshItems already tries to limit the damage. It walks the whole tree with TreeView_GetChild and TreeView_GetNextSibling, reads each row back through GetRowText, and sets only the rows that differ. That does not help when every value changes, as it does after a one-byte step. Each set still triggers a full pass, so the cost grows with the square of the member count, and every get and set is a message to the window.

I'll have the tree control hold the rows itself in a map from item to string, with the tree view holding only LPSTR_TEXTCALLBACK, and answer TVN_GETDISPINFO, both A and W, from that map when it paints or measures. Setting a row then means changing the string and invalidating the window, with no re-measure. The item keeps the label width it had at insert, which is fine because the container draws the columns over it. I'll also add ReplaceRowText, which changes a kept row without repainting and returns whether it changed, so the struct view can update thousands of rows and repaint once. To keep outside callers working, I'll intercept TVM_INSERTITEMA, TVM_SETITEMA and TVM_GETITEMA so that given texts go into the map and reads copy out of it, truncated to cchTextMax. While an insert or set is in progress, the tree view may ask for the text before it returns the handle, so I'll hold a pending-row pointer for that window. Items whose caller passes the callback marker belong to their owner: they get no kept row, and GetRowText returns empty for them. I'll erase rows on TVN_DELETEITEM A and W.

On the struct view side, I'll keep a list of item–member pairs filled during InsertMembers and cleared on delete, and refresh from that list instead of walking the tree. A test should pin down the cost: a struct of 4096 WORD members stepped one byte on should send the tree fewer than 16 messages. The new values should read back correctly, including through a plain TVM_GETITEMA, and a member that reaches past the end of the bytes should show an empty value.